Filling a 3D grid series with FillGridValues is slow on large grids. When the series sits in a chart, the chart may redraw once for every point added, so a numX by numZ grid can cost that many repaints. The whole fill should end in a single repaint.

At present FillGridValues clears the series, then loops over x from 1 to numX and z from 1 to numZ, calling AddXYZPoint for each cell. After the loop it calls RefreshDependents and FillPalette. Each AddXYZPoint probably triggers a repaint through the parent chart while AutoRepaint is on. So the cost grows with the grid size, and the chart is drawn over and over with half-filled data. The fix I want is to suspend AutoRepaint on ParentChart() for the loop, remember its earlier value, and restore that value afterwards. Then I call Repaint() once, after FillPalette, so the final picture reflects the finished palette too.

Restoring the old value matters, not just setting it to true, because a caller may already have turned auto-repaint off. I guard the restore against exceptions with catch(...) and rethrow, so a failing CalcGridYValue or AddXYZPoint does not leave the chart muted. A series with no parent chart skips the toggling entirely. Clear() still runs before the flag is touched. Whether Clear repaints on its own is worth a look. A test should pin down three things: the chart's AutoRepaint value is the same after the call as before, the point count is numX*numZ, and the chart is painted once, not per point.